The tests cannot currently check that the applet ignores a user's SystemRoot or WINDIR. The backlight screensaver test and the elevated-sheet test build their expected paths from those variables. Tests need a way to plant a misleading value for the length of one test and have the original restored afterwards, so they can show that programs always come from the real system folder.

The test helpers header offers process-running tools: RunAnswering, ChildProcess, message-box reading and PressOk. It has nothing for changing this process's environment. The screensaver test expands %WINDIR% to build the expected command, and the shield-button test expands %SystemRoot% to find rundll32.exe. Both therefore trust the very variables a user can set for their own processes. I want each test to set SystemRoot and WINDIR to a planted folder and to expect paths built from GetSystemDirectoryW. That needs a value set for a scope and reliably put back, even when an assertion ends the test early.

An RAII class fits, declared here as non-copyable so that a restore can't happen twice. Its constructor saves the current value with GetEnvironmentVariableW into a 4096-character buffer. It counts the variable as present only when the length is greater than 0 and less than 4096, then sets the new value, where nullptr removes the variable. The destructor restores the saved value or removes the variable. One edge case: a variable that exists but is empty, or too long for the buffer, is treated as absent and gets deleted on restore. That is acceptable for these tests. I'm also adding notes beside the std::wstring() defaults explaining why they aren't L"", since GCC 12 raises a false -Warray-bounds warning on the empty literal.